Several lines in the PSD reading code run past the project's line-length limit, and so do lines in its header, the layered reader, the writer and the writer tests. Because of this the sources don't match the project's formatting style. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisier. These files should be brought in line with the house style so that a formatting pass leaves them unchanged. Behaviour must not change: decoding, thumbnails and round trips should all produce exactly the same results as today.

In this file a few statements are written on one line that is too long. The `lift` lambda inside `UnmatteWhite` holds its whole clamp-and-divide expression on the same line as the lambda header. The mode 3 branch of `OpenPSD` builds a `TBpp32` from three planes plus an optional alpha plane and passes it to `UnmatteWhite`, all in one statement. The 1-bit path's resize check puts `return false` on the same line as a long condition. Both `OpenPSDThumb` overloads declare their five parameters on one line. The raw-thumbnail branch has a long `&&` chain whose second line is still too wide. None of this is wrong; it is just wider than the style allows.

Other files have the same problem, and they need to move together. The headers declare the two `OpenPSDThumb` overloads and `SavePSD`, and those declarations should wrap the same way as their definitions so the signatures still read identically. The layered reader has a long constructor, a long CMYK pixel expression, and an `if`/`else if` pair in `BuildTree` with the statement on the same line as the condition, which the style splits out. The writer has long conditions in `Flat`, a long loop in `Channel`, and the `SavePSD` definition. The tests have a long lambda entry in the cases table and two long one-line loop bodies. The resources struct has one trailing comment whose alignment is off from the style's.

I am rewrapping these exactly as the formatter would place them. I am not restructuring the code. The code does invite a cleanup, for example pulling the alpha-channel choice in the mode 3 branch into a named local, or splitting the thumbnail format check into a helper. But that would change more than layout, and it could move evaluation order. The goal is a pure formatting pass that a future formatter run leaves alone, so expressions stay token-for-token the same.

Some spots need care even though nothing is rewritten. In the thumbnail condition, `image->Resize(...)` and the `image->width` comparison are side-effecting or order-dependent steps inside a short-circuit chain. Wrapping must not reorder the operands or change any parentheses. The resize failure path in the 1-bit branch and the `BuildTree` branches are unbraced `if` bodies. Moving each body onto its own line is fine, but I need to check that every `else` still binds to the `if` it bound to before. For the lambdas in `UnmatteWhite` and the test table, the captures and return types must stay as they are.

Beyond those files, any other source in the project that breaks the limit should probably get the same treatment. That still needs a look across the tree, so the formatting check passes everywhere and not only in these files.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. That includes `WhatKeepsALayerRecord` and `RoundTripThroughOurReader`, which write through the writer and read back through the reader, comparing pixels, names, modes and alpha. They should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the new layout matches the style.